When saving a document would push the library file past the largest size the system lets the program write, the save fails with a generic "disk I/O error" and number. This tells the person nothing they can act on. That case should be recognised as its own failure and reported with a clear message.

In this file, sqliteError builds a StoreError from the connection's extended code and message. It maps the primary code to a kind, such as Busy for SQLITE_BUSY or SQLITE_LOCKED, and otherwise falls back to Sql. A write refused because the file hit its size limit shows up as SQLITE_IOERR. SQLite does not report it as SQLITE_FULL. So today it lands in whatever the IOERR branch gives, and the editor shows the store's raw words. The only thing that tells it apart is the system errno SQLite keeps on the connection, EFBIG. I use the shared writtenPastFileSizeLimit helper from Sql.h so that this statement-level path and the QSqlQuery path classify the error the same way. I check it before the switch, and only when the connection itself reported the error (`told`). A bare code with no trustworthy connection state must not be read as EFBIG.

Other parts need matching changes. StoreErrorKind needs a FileTooLarge kind. The repository must map it to its own RepositoryError, and the save path must pass it through rather than collapse it into Failed. The editor should log the raw text and show a dedicated prompt. A test should force an EFBIG write, for example by lowering the file size limit. It should then assert that the kind is FileTooLarge while the extended code stays the original IOERR value.